From Python, I can't load or save parameter files. The calculator and the fit tools read and write a JSON parameter file, but the Python module can only build a parameter set from option texts. I'd like to load a parameter file into the module and save one back, including the refined parameters, the covariance, its scaling and the provenance. I'd also like a parameter set to say which of its values were given rather than implied by its type and order. With that, scripts can round-trip fitted results without parsing the JSON themselves.

Right now the module binds EosParameters as a set of read-only fields, along with parameters, volume, state and, when QUORVANE_WITH_FIT is defined, the fit bindings. Nothing in it reaches fit::ReadParameterFile or the writer. The file-handling code is new and lives in its own binding unit under python/. Here I only need to include its header and call BindParameterFile(m). I call it outside the QUORVANE_WITH_FIT guard because loading and saving a file shouldn't depend on fitting being compiled in. Whether the fit sources that the new unit uses are always built is something I still need to check in the build.

A Python caller that saves a file has to know which names it may list as refined. The file's own rules follow the constructor: K'0 and K''0 can be implied by the EOS type and order. So I add a read-only property, given. It walks fit::kAllParameters in order, keeps the names for which fit::IsFree holds, and appends "Tref" at the end. Rebuilding that list in Python would duplicate the type/order logic. Reusing IsFree keeps the property in line with what the fitter treats as free. I'm assuming kAllParameters follows the constructor's order and that it excludes Tref, which is why Tref is appended. That assumption needs confirming.

Tests should check three things. given leaves out the implied K'0 and K''0 for low-order types and keeps them when they are free. Tref always comes last. The module exposes the file functions even when it is built without fit.